When the user submits an MFA code or finishes an SSO sign-in while a status poll is still waiting on its reply, that poll can show the prompt again from stale state. The user then sees a second sign-on window or the code field coming back. A poll that started before the answer should not re-raise the prompt. A poll that starts after the answer should still raise it, for example after a wrong code.

Right now submitMFA and submitSSO clear the prompt subject by sending nullopt. pollOnce asks for statuses, awaits the reply, and then applyStateWord sends the challenge to mfaSubject or ssoSubject when it sees needsMFA or needsSSO. If the user answers during that await, the reply holds the old word and the prompt is raised again right after being cleared. I want a per-profile counter, promptAnswers, that both submit functions bump. pollOnce snapshots the map before sending the request, and applyStateWord takes the snapshot value. It skips raising either prompt if the count has changed. A missing entry counts as zero.

I prefer a counter over a flag or timestamp because several answers can happen, and a counter compares cleanly without any clock. Withdrawing a prompt for a different word still happens regardless, and the failed status is published as before. The test should hold the status reply for a while, submit during that wait, and check that nothing is raised. It should then check that a fresh pass raises the prompt again, for both the MFA and SSO words.